Several benchmarks for the main window, elementSelection, tiledSpacerRepaint and visionModeChangeOnALargePicture, look up their widgets or actions by object name on every pass of the timed loop. The figures they report therefore include the cost of searching the form's object tree, not just the work being measured: checking a radio button, repainting the picture page, or triggering a vision-mode action. The benchmarks should time only that work, so that their numbers reflect the code under test and show real changes in it.

Inside each QBENCHMARK block the code calls child<QRadioButton>, child<QWidget> or child<QAction> with a name such as "OptText", "PicBG" or "mnuVisionProtanopia". That helper probably searches the form's children by name every time it runs. Each iteration then pays for a tree search before doing the thing we want to time. For a cheap step like setChecked, that search may be a large part of the measured time. It also hides whether the editing path got cheaper or dearer, which matters now that the document's colour handling is changing.

I will resolve each object once, before the QBENCHMARK block, and keep it in a local pointer: textOption and backgroundOption, page, and protanopiaItem and deuteranopiaItem. The elementSelection and visionModeChangeOnALargePicture loops then flip the same boolean and pick between the pointers. That keeps the alternating behaviour the checks after the loop depend on. Caching the pointers is fine because none of these objects is created or destroyed during the loop. In tiledSpacerRepaint I do the lookup after the optional dropFiles and the pictureShown check, so the state is already settled. The lookups outside the timed blocks, such as the HTMLTAG check after elementSelection, can stay as they are.

I do not need a new test here. The existing QCOMPARE on the HTMLTAG text and the QVERIFY on the window title suffix still confirm that the last pass selected the expected element or vision mode. That shows the cached pointers drive the same objects as before.